The bundled sample report script (engine.tts) mishandles an empty card pile. A pile that is present in the battle file but holds no cards should appear empty on the page. Instead it probably shows an item for an unknown card and a count of "-1". The page then misstates what the player holds, and the test for the sample script should guard against this.

The sample-script test already builds a hostile battle and checks that every text from the files reaches the page escaped and that the page ends whole. It fills Hand and DiscardPile but never gives a pile that is present yet empty. When a text list is empty, its count comes back as "-1" rather than zero. My guess is that engine.tts uses that count directly. It then prints "-1" inside the pile's small count label and, through an inclusive loop or a blind first item, emits one empty list item, which reads as an unknown card. I still need to confirm which of these the script does. The fix belongs in the script itself: treat a negative count as an empty pile, skip the items and show no "-1". I prefer that to changing what the list count returns, because other scripts may rely on "-1" meaning empty.

In the test I set master.DrawPile to an empty list and add a comment saying its count is "-1". I then assert that the page contains no "<li></li>" and no "-1</small>". The existing checks still pin down escaping, the charset meta and the closing tag, and the file's header comment should mention the empty pile.